The text drawing in the font code calls desktop OpenGL directly: it includes the GL header and uses fixed-function state and immediate-mode glBegin/glEnd. The same is true of the overlays, the watch overlay and the frame code. That ties screen code to legacy desktop GL, so the game cannot run where only OpenGL ES 2 is available. Screen code should draw through the project's platform drawing layer instead. Text must look exactly as it does now: the same glyph quads, texture coordinates, colour, blending, no depth test, fog or culling. A call that draws no glyph must still leave all state untouched.

Right now setTextState enables GL_TEXTURE_2D, binds FontTextureName and turns off the depth test, fog and face culling. It then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets the texture environment to GL_MODULATE. Font::drawText walks the string, and only when the first drawable glyph appears does it set that state and open a GL_QUADS block. For each glyph it emits a colour and four texcoord/vertex pairs in clip space from clipX/clipY, and it closes the block only if something was drawn. The direct GL calls are what keep this file, and its siblings, from building against the ES 2 backend. That backend does its texture environment and linear fog in a shader and streams batches through one buffer.

I'm moving the file onto the draw layer in platform/draw.h, the same way the overlays and watch overlay move. The texture bind and MODULATE mode collapse into draw::texture(FontTextureName, draw::TextureMode::Modulate). Depth test, fog and culling become draw::depthTest(false), draw::fog(false) and draw::cullFrontFaces(false), and blending becomes draw::blend(true). I'm relying on the layer's blend meaning the same source-alpha blend that was set explicitly before. That needs a check in the draw implementation, because the font no longer states the blend function. I could emulate immediate mode inside the font with a local vertex array, but that would leave every other screen file with its own GL code. The shared layer, with begin/texCoord/vertex2/end, keeps the call shape almost one-to-one, so the geometry can't drift.

The edge cases stay as they are. The lazy `drawing` flag remains, so an empty string or one with only out-of-table characters still touches no state and opens no batch. The comment about "one glBegin/glEnd" becomes "one batch", since under ES 2 it really is a gathered batch. Colour is still emitted once per glyph before its vertices. I pass the four components of `color` separately because the layer takes scalars rather than an array. The ES 2 shader derives the fog coordinate from |z|, and text vertices are 2D. Fog is disabled here anyway, so that doesn't matter, but the disable has to stay.

The other screen files need the same treatment: the overlays, the watch overlay, and the frame code, whose scaled-picture path goes through the layer too. A test should pin down that drawText on an empty or untabled string issues no draw state at all. It should also check that a one-glyph string yields exactly one Quads batch of four vertices, with texcoords from glyphLeft/Right/Top/Bottom and positions advancing penX by scale times the glyph width. Beyond that, a visual comparison of menu text on desktop GL before and after.